When the shell or server follows a stop or start, it pins every process of each followed server with a descriptor of its own. With the common soft limit of 1,024 open files, many servers with many processes each run out of descriptors. Processes that cannot be pinned go unfollowed. The application should give itself enough room at start-up so that every process can be pinned.

Today the process inherits whatever RLIMIT_NOFILE soft limit it is started with. A stop or start that follows a server holds one descriptor per process of that server. Fifty servers of twenty processes each would already pass 1,024, so the following silently loses processes. I want a small call, next to the existing standard-streams fix-up in the header, that lifts the soft limit toward the hard limit, capped at a wanted constant of 65536 so that a huge or infinite hard limit does not give an absurd value. If the hard limit is RLIM_INFINITY, I use the wanted value. I never lower a soft limit that is already at least as high, but one that is infinite is lowered to the wanted value. A failure in getrlimit or setrlimit is ignored, because this is best effort.

Both entry points call it right after the standard streams are fixed and before any thread starts. The constant sits in the header so a test can compare against it. That test starts the shell under prlimit with 1,024 open files. It then reads /proc/pid/limits and expects the soft limit to equal the hard limit or the wanted constant, whichever is smaller.